UTF-8 handling is written out several times. The JSON reader has its own sequence checker and encoder. The UTF-16 decoder encodes code points by hand. Two separate validators sit with the text-encoding code. These copies can drift apart in subtle ways. I want one shared set of UTF-8 routines that every caller uses, with each caller's behaviour left exactly as it is today.

The JSON reader's `Utf8Sequence` reports a sequence's length and strict validity, rejecting overlong forms, surrogates and anything above U+10FFFF. Its `AppendUtf8` encodes a joined \u pair. `AppendUnitsAsUtf8` repeats the same length and encoding ladder inline, both in its sizing pass and in its writing pass. `IsValidUtf8` is only structural and skips ASCII eight bytes at a time, while `IsWellFormedUtf8` is strict. I will move all of this into one UTF-8 unit that offers decode, append, encode-into-a-pointer and encoded length. The encoding header will include that unit, so callers of the two validators probably keep compiling; that still needs a look. `DetectTextEncoding` must keep the looser structural test, not switch to the strict one.

In `AppendUnitsAsUtf8` the shared encoder should only ever see non-surrogates or joined pairs. A lone surrogate still becomes "?" and sets `replaced`. Tests should pin down the encoding boundaries at 0x80, 0x800, 0x10000 and 0x10FFFF. They should also cover overlong and surrogate rejection in strict decoding, cut sequences at the end of input, JSON surrogate pairs producing four bytes, and lone-surrogate replacement.